Formatting numbers with custom placeholder patterns (zero, digit and mixed) costs too much when the same pattern is used over and over, which is the normal case. Every call re-reads the pattern string. The shared formatter's reference count is touched on each call. A pattern change rebuilds the platform number formatter from scratch, and currency formatting looks up the locale's default fraction digits every time. Repeated formatting should get cheaper while every output stays exactly the same for all patterns, values and locales, including odd and malformed ones.

Right now both public entry points reach the singleton through `*shared()`, which copies a `shared_ptr` and so bumps and drops an atomic count on every call. `dispatch` then sends placeholder forms to `zeroPlaceholder`, `digitPlaceholder` or `mixedPlaceholder`. Each of these takes the raw `pattern` and probably re-reads it on every call, even though `dispatch` already keeps the last pattern and form through `savePattern` and `saveCount`. When the pattern changes, `resetNSNumberFormatter` builds a new `plat::NumberFormatter`, which likely throws away the ICU formatter it had resolved. On the platform side, every currency-style default fraction call also goes through `ucurr_getDefaultFractionDigits`.

My plan is to read the custom pattern once, at the point where `dispatch` already sees that the pattern changed, and keep the result in a `unique_ptr` to a `kivo_format::CustomPattern`. Only forms between `FormZeroPlaceholder` and `FormMixedPlaceholder` get one. Other forms leave it null, and a null plan falls back to `n->text()`, as the default branch already does. Zero and mixed placeholders then go through one shared `formatPlan`. Digit placeholders use the same path and add a trimming step. That holds only if the parsed form carries what set the three old functions apart. The old zero path passed `forceGrouping` as false, so `planFor` has to reproduce that default, and I still need to check this against `KivoCustomPattern`.

I could have cached the parse result in a map keyed by pattern, but the formatter already remembers exactly one pattern under its mutex, so one owned plan next to `_savePattern` fits better. Because the header only forward-declares `CustomPattern`, the destructor has to move out of line into this file, where the type is complete. That means declaring `~KivoNumberFormatter() override` and defaulting it here, and including `KivoCustomPattern.h`. For the reference count I'll add a static `instance()` that takes a reference to `*shared()` once. `shared()` stays public, and its static is never released, so holding that reference is fine.

`resetNSNumberFormatter` should set the style to Decimal and the locale to `Locale::current()` on the existing formatter instead of assigning a new one. I still need to check that this gives the same state as a fresh formatter, for example that any digit or grouping settings changed by earlier calls are reset too. For currency, I'll work out the fraction digits once when the `Locale::Impl` is made and store them, keeping 2 as the fallback when ICU fails, as before. Then `defaultFraction` just reads the stored field.

Tests should pin down that outputs are unchanged. I'll raise the fuzz loop from 12000 to 30000 iterations so many more pattern changes and repeats are covered across locales, including the empty, unknown and Thai-numbering ones. I also want checks that switching between pattern forms rebuilds the plan, and that switching back to a standard pattern leaves no stale plan. A repeated pattern under a different locale must still pick up that locale. Currency output for locales with zero- or three-digit currencies must also stay the same.